Reading an array whose elements store no bytes (an empty structure) checks its count against a minimum element size forced to at least one byte. A valid array of many empty elements that sits near the end of the data is refused as corrupt. Valid data should always load. A damaged count must still not cause huge allocations or long read loops.

Today MinimumStoredByteSize clamps a zero stored size up to 1. ReadCount in StreamedBinaryRead accepts a count only when it is non-negative and count × minElementSize fits in the bytes left. So an array of empty structures is limited by how much data follows it, which has nothing to do with its real length. SafeBinaryRead::IsValidCount has the same clamp. I want one shared rule, IsElementCountValid. When elements store at least one byte, the count must fit in the bytes left, as now. When elements store nothing, the count is capped by a fixed element limit and a memory limit. Measuring memory needs the in-memory element size, so ReadCount takes an extra elementMemorySize, and the array and map transfers pass sizeof(Element). TransferTypeless passes 1, 1, so its check stays the same.

Dropping the clamp matters wherever MinimumStoredByteSize is used elsewhere. Those callers probably need a look for any division or bound that assumed a size of at least 1. A negative count must still be refused. Tests should pin down the following: a large valid count of empty elements near the end of the data loads; a count just over either storeless limit fails; a sized-element count one element past the bytes left still fails.